Rendering a PDF to markdown holds the extracted characters of every page in memory until the whole document has been read. Only then is any page laid out, because bold or italic that covers most of the document must be treated as the plain style everywhere. On large documents this makes peak memory grow with the page count. Each page should be rendered as soon as it is read, so that its characters can be dropped. Document-wide inversion must still give the same output whichever page carries the dominant style, and page warnings must be reported once each.

Today `render_document` runs two loops. The first calls `source.chars` for every page, feeds each result into one shared `StyleCounts`, and moves every non-empty character vector into `kept`. The second renders each kept page with `render_page`, passing the finished counts. Inside `render_page`, `bold_dominant()` and `italic_dominant()` decide whether to flip each word's `bold` and `italic` flags. That flip comes after word grouping and before the rest of layout, so a page cannot be rendered correctly until the whole document has been counted. That is why every page's `PdfChar` vector stays alive until the end.

One option is to keep smaller data, such as the grouped words, instead of raw characters. That still grows with the document and means splitting `render_page` down the middle. Another is to always read the document twice: count first, render second. That doubles extraction cost for every document, including the common case where nothing is dominant. I'll render each page right away as if no inversion is needed, and keep only the rendered lines and the running totals. At the end, if a style turns out to be dominant, I read and render every page again with the inversion applied. The extra pass is paid only when needed, and no characters outlive their page.

To make that clean, `render_page` should take the decision itself rather than the counts. I'll have `StyleCounts` produce a small `Emphasis` value with `invert_bold` and `invert_italic`, keeping the same threshold arithmetic and the `total == 0` guard. The first pass passes a default (no inversion). A `PageBuilder` holds the options, the profile, its own styled `FontTable`, the totals and the rendered pages. It gets `add_page` for each page, and `finish` to either hand back the pages or clear them and redo the pass. The second pass uses a fresh `FontTable` and loops over the same page range. It skips pages whose extraction fails or comes back empty, just as the first pass does. That relies on the source giving the same result for a page each time it is read, which is probably true but worth a look. Page numbers still come from the loop index, so `SpatialPage::page` stays the original page number.

Warnings need care. `render_from_bytes` currently drains `take_warnings()` after rendering. With a possible second reading, the same problems would be reported twice. So `render_document` takes the `warnings` pointer itself. It moves out the warnings gathered during the first reading, runs `finish`, and then discards whatever the second reading added. `render_from_bytes` just forwards the pointer. Any other callers of `render_document` need checking for the new parameter.

Profiling shifts slightly. `extract_chars` and `font_analysis` are timed only in the first pass. The stages inside `render_page`, like `word_grouping` and `style_neutralize`, will add time again during a second pass, which is probably acceptable because it is real work done.

The existing `InversionIsDocumentWide` test puts the heavy page first, which the old design handled trivially. The case the new design must get right is the heavy page last. In that case page 1 is first rendered without inversion and must be replaced. The test should render an empty page, then a mixed page, then the heavy page. It should check that two pages come back, that the first carries page index 1, that its bold and regular text appear inverted, and that the heavy page renders as plain text.